Each audio format reader has its own limit on which sample rates it accepts. Some cap the rate at 768000 Hz, the AIFF reader allows up to a billion, and some readers have no limit at all. An absurd rate can reach the editor, which sizes effect buffers from it. All readers should agree on one highest readable rate and refuse anything above it as unsupported.

In the FFmpeg codec bridge, framesPerBlock has its own local highestRate of 768000. It returns 0 when record.rate() is 0 or above that cap. The media-library reader repeats the same constant. The AIFF reader uses a separate maxReadRate of 1000000000, and the RIFF wave reader only checks that the rate is at least 1. Because the copies drift apart, a huge AIFF rate gets through. I'm moving the limit into one shared readable_rate header, with isReadableRate and highestReadableRate, so every reader asks the same question. In this file, the local constant goes away and the rate test becomes !isReadableRate(record.rate()). I'm assuming isReadableRate also rejects 0, as the old check did. I still need to confirm that in the header.

The other readers need the same change. Wave and AIFF now throw FormatNotSupported for rates that are valid but too high, and keep Corrupt for rates that make no sense. openAudioFile also checks the opened format's rate, so plug-in and headerless types can't get around the limit. The AIFF test should show that 768001 and 1000000000 are refused, and that 768000 still opens with its full bit rate.